The record browser opens only once the whole result of a look-up has been read, so a large table keeps the user waiting before anything appears. It should open on the first page while the rest keeps arriving. The "of N records" counter should follow the growing count. Moving to the next or last page should wait only as long as it must, and an error after the first page should be reported once. Closing the browser should stop the read. Related problems also need fixing:
- The toolbar's black captions can hardly be read on the dark green window.
- Columns cut keys and dates short.
- The current row is not highlighted.
- A filter that matches nothing leaves the old rows in the grid, where they can still be picked.

Today `frmBuscaRegistros::mostrar` calls `abre` and then `exec`, and it takes the recordset in `rst` as complete. The page buttons call `fncPaginado` on `rst` and set the window title inline. The filter ends by showing `fncCopiaPagina(rst)` whatever the result. The toolbar is text-only on the window's ground. `prdformato` gives each column a fixed width by field type. `posicionaGrilla` sets a current index with the selection model's signals blocked, so no row is shown as selected. Elsewhere, `prdEntregaLectura` now starts a background read. It waits for one page of rows and passes the unfinished read in `PedidoBuscador::lectura`. This dialog has to take that read over rather than assume `rst` is final.

So `abreBuscaRegistros` copies `pedido.lectura` into the dialog, and `abre` registers an `onProgress` callback to `alLeer`. That callback does two things. It refreshes the title through a new `ponTitulo`, but only once the user has paged, which `tituloContador_` records, so the first title is not replaced. It also shows the read's error a single time, guarded by `errorMostrado_`, and the rows already received stay in the grid. `mostrar` resets `lectura` after `exec`, which stops the read. It does this whether or not `abre` succeeded, which is why the early return gives way to a plain `if`.

Navigation needs rows that may not exist yet. One option is to wait for the whole read before opening the browser, but that removes the benefit. Instead I add `asegura`. It returns at once if there is no read, if the read has finished, or if its condition already holds. Otherwise it blocks through `esperaLectura` under a "Leyendo" caption and returns false if the user gives up.
- ">>|" needs every row, so its condition is always false.
- ">" needs the larger of `absolutePage*kTamPagina + kFilasPagina` and `contador_ + kFilasPagina`. That covers both the next page and the counter.
- A filtered first page needs `kFilasPagina` rows. If the user cancels that wait, the filter is cleared, as the dialog's own cancel would do.

When a filter matches nothing, the grid must empty so that no failing row can be picked. I show "No existe registro con …" and load an empty page. It keeps the fields of the full result, through a small `paginaVacia` helper, so the grid keeps its columns. `posicionaGrilla` then runs with no current row. In that case it clears the selection with signals blocked and repaints the viewport. In the normal case it now uses `ClearAndSelect | Rows`, so the highlighted row is the one Enter picks.

The remaining changes are visual:
- The toolbar gets style icons beside its captions, 16 pixels, and an auto-filled background.
- The F8 icon switches between maximize and restore with `zoom_`, and `abre` resets it.
- Each column is sized to its contents first and never ends up narrower than the type width.

The header needs the new members and methods, and it needs to see `esperaLectura` and the paging constants. Those constants probably come from the same place the delivery code now includes.

Tests should pin several things down:
- A browser opened on a read that is still going shows the first page at once.
- ">" and ">>|" reach the right page once enough rows exist.
- The title's total grows after paging.
- A filter with no match leaves an empty grid that still has its columns, and nothing is selected.
- A read failing after the first page reports once and keeps its rows.
- Closing the dialog stops the read.
- Column widths are at least as wide as their contents.